When a file is opened and reading it stops on too many invalid BASIC codes or invalid characters, the open is simply refused and the file is lost. I want to be able to open it anyway, with the stop shown in the report and everything read before the stop shown beneath it, the same way a reload that stops shows it.

Today OpenData makes a fresh PsFileInfo and runs CheckDataFormat on it. When that fails, the bytes are dropped and false is returned, and whatever was opened before stays open. A stop on psErrTooManyInvalidBasicCodes or psErrTooManyInvalidChars is not like an empty or unreadable file, though: a reload already shows what was read before such a stop. So I keep the refused file in the parser's own member, stoppedData, only for those two error codes, and clear it at the start of every OpenData. A later refusal of another kind then leaves nothing behind. OpenStoppedData moves stoppedData into openedData and reloads it with a UTF-8 display type. For text it uses the character type the reading chose; for binary it uses the first char table section. I keep the file inside the parser instead of having the caller re-read the path, because re-reading would show the message a second time.

The tests should check a tokenised case and a UTF-8 text case. In each, the refusal's message appears once. After OpenStoppedData, the report contains the stop line, "5 PRINT" follows the report, the name and text flag are kept, and a second call returns false. An empty file refused afterwards must leave nothing to open, and the program opened before it must stay open. Session needs OpenShowingStop to fall back on this after Open fails.